Saving a disk image to a path that is a symbolic link replaces the link itself with a regular file, so the real file the link pointed to stays unchanged and the link is lost. A save through a link, or a chain of links, should write the file at the end of the chain and leave the links in place. A dangling link should create its missing target. A loop of links should fail with a clear error instead of doing something surprising.

WriteFileAtomic creates a temporary file with mkstemp in the folder of the path and then probably renames it over that path. If the path is a symbolic link, the rename swaps out the link, not its target. The fix is to resolve the link before the write, and to do it by hand with lstat and readlink rather than with realpath or std::filesystem::canonical. Those fail on a dangling link, and I want a dangling link to name its not-yet-existing target. They also resolve every directory component, while I only need the final component to stop being a link. So the loop is this. If lstat fails or the entry is not a link, that path is the target. Otherwise readlink it, with a buffer sized from st_size or 4096 plus one. A relative result is joined to FolderOf of the current path, which matters for chains whose links sit in different folders. I cap the chain at 40 hops and report "Too many levels of symbolic links" after that.

The temp folder and the later steps must use the resolved path, so the temp file lands next to the real target. The test should cover several cases. A relative link into a subfolder, chained through an absolute link, should update the real file and keep both links as links. A dangling link should create the missing file. A two-link loop should fail with an error containing "symbolic links".